When the sysfs tree under MZT_SYSFS_ROOT is missing, `mzt ports` has no test covering its behaviour. The failure should be reported in the tool's own words: exit status 2, with an "mzt: cannot list …/class/tty: No such file or directory" message. That way the port listing's error path stays stable and readable.

The CLI test table already covers `ports` against a populated fake sysfs root and an empty one via MZT_SYSFS_ROOT, where `ports --json` prints "[]". It has no row for a root that does not exist, so the listing's failure message and exit status are not pinned. I want a row pointing MZT_SYSFS_ROOT at @nosuch and expecting status 2. The message should begin "mzt: cannot list /" and end with "/nosuch/class/tty: No such file or directory".

I match the message in two pieces because the temporary root's absolute path varies. Matching the exact full text would break on every machine. The row sits next to NoPorts because it exercises the same lookup through the same mechanism. I probably still need to check that the harness turns @nosuch into a path under the test's scratch area that really is absent. I also need to confirm that the listing code returns 2 and phrases the error this way, not as "no detector found".